Calls to UARTCE_Receive are not recorded in the call trace. Every other entry point records its port, its data and its status, so a trace taken while the bulk-receive path is used is missing its replies. Those replies should appear in the trace with the bytes actually received and the returned status.

The trace namespace already holds wrappers such as receive, which take the real function, call it through a Call, and write the port, the payload and the status. UARTCE_Receive has a different signature from the existing receive helper. It takes a 32-bit capacity, a timeout in milliseconds, and a signed 16-bit terminator, and it reports the received length through a pointer. No existing helper fits it, so I am adding a separate receiveUntil with the same overall shape. Reworking receive to cover both signatures would complicate it.

The wrapper needs its own length variable. The real call always gets a valid pointer even when the caller passes a null out, and I copy the value back only when out is set. The trace entry is "UARTCE_Receive" with no request payload. The reply is taken as a view of buffer bounded by length, or as an empty view when buffer is null. A test should check that a null out does not crash, that the recorded payload is exactly length bytes with no terminator added, and that the status written to the trace matches the one returned.